A puzzle can be chosen and dealt from the start window, but it cannot actually be played. The board ignores the mouse, so pieces cannot be picked up, moved or dropped. A puzzle with a time limit shows no countdown and never runs out. Solving a puzzle shows no congratulations, and running out of time shows no "lost" message. The help and instructions buttons do nothing, and holding the model button does not show the finished picture. All of this should work as before, so a child can play a full game, from start to finish, with the mouse alone.

Today the start window connects only the play, sound and quit buttons. `BjouerClick` pauses the demonstration and runs the chooser held in `m_chooser`. It loads the selected puzzle, deals it, then stops `Tjeu` and resets `Ltemps` to a hidden black "00:00". Nothing connects `Tjeu` to a slot, so no countdown runs. The board's mouse signals go nowhere, so `PlayBoard` never learns that the pointer moved or that the player clicked. `eventFilter` only watches for mouse moves to drive the idle timer. Nothing reacts to a finished puzzle either: `PlayBoard` has no hook for reporting a win.

The play logic belongs in `PlayBoard`, which gains `DXMouseMove`, `DXClick`, `DXMouseDown`, `notePointer` and the model press and release handlers. The start window should only route events to it and own the dialogs. So I connect `BoardSurface::mouseMoved`, `clicked` and `mousePressed` to thin slots that reset `m_idle` and forward the event. For a win, `PlayBoard` exposes a `won` callback, in the same style as its `playSound`, rather than knowing about dialogs. `winSequence` sets `BravoShown`, plays applause and stops the clock. It passes the move count to the bravo form, then goes straight back to the chooser through `BjouerClick`. The dialogs live together in `m_forms`, so the chooser moves there too. The old `m_chooser` member and its setup have to go, wherever they are declared and assigned.

Mouse moves need care. `notePointer` drops events whose coordinates have not changed. This matters because a double-click and a release arrive without real motion, and they must not wake the demo. If no game is running and the demo is playing, a move suspends the demo, redraws the welcome picture and restarts the `personne` idle timer. During a game, a move that finds the demo running suspends it, restarts `personne` and redraws the board before passing the move on.

For the clock, I split the label reset out into `resetClockLabel`, because both `BjouerClick` and the time-out path need it. After dealing, a puzzle whose `TimeLimit` is zero or less keeps the label hidden. Otherwise the label is shown, `TimeLeft` is set to the limit, and `Tjeu` starts. Each tick decrements `TimeLeft` and redraws through `ClockText`, in red when `ClockIsRed` says so. At exactly zero the tick stops the timer and ends the game. It also restores the arrow cursor, since the pointer may be hidden while a piece is held. It then shows the lost form, resets the label and returns to the welcome animation.

The help button pauses the demonstration around its dialog, as the chooser does. A small template, `showPausingDemo`, saves that logic from being copied. The instructions button deliberately does not pause, because the demonstration may start behind the instructions. Every form is null-checked, so a partly set-up window still behaves. For the model button, I use the existing event filter and compare `watched` against `bsoluce`. Any mouse button press shows the model and a release hides it. The clicked signal would not work here, because it fires only on release. This assumes the filter is installed on `bsoluce`, which still needs a look.

A test should drive real mouse events on the board. It should check that a piece follows the pointer after a click and settles in a cell when dropped. It should check that a timed puzzle counts down and shows the lost dialog at zero. It should check that solving shows the bravo dialog with the right move count and then reopens the chooser. A polling helper can close each modal dialog by its button and record the label text it saw.